The fuzz harness for the Windows-path relative-path function reports a false "rel does not join back" failure. When the relative path is "." and the base is a share root, joining it back gives the same place with a trailing separator. Joining "." should give the base itself.

Today the harness cleans the base into `from`. It appends a backslash unless `from` already ends in a separator, appends `up`, and cleans the result. It then compares that to the cleaned target with `equalFoldAscii`. When `up` is ".", the join becomes something like a share root plus "\\." and cleaning turns it into the share's root folder. That is the same location, but it is spelt with a final separator, so the string comparison fails even though rel was right.

The simplest fix is to treat "." as the identity: if `up == "."`, use `from` directly and skip the join and clean. I prefer this to changing how `clean` handles share roots. That would touch the library's output for every caller, and it is probably intentional that a share's root folder keeps its separator. Other values of `up` still go through the existing join path unchanged. The fuzzer should pin down a share base whose target equals the base, which should no longer trip the check.